Money values quietly go wrong at the edges of their range. Text with too many integer digits comes back as zero with only an "ok" flag. A numeric column at a small scale, or a large double, wraps around or converts to garbage. Sums, differences, negation, absolute value, products, quotients and rounding that cross the 64-bit limit overflow without any sign. I want every value or result outside −922337203685477.5808 to 922337203685477.5807 refused with a conversion error that names the offending value and the valid range. Values exactly at the limits must still be accepted and exact, because a wrong amount in an exported report is worse than a clear failure.

Today Moeda keeps an int64 count of ten-thousandths. The conversions guard against leaving that range unevenly or not at all. deTexto builds the integer part in an __int128. Once that part passes 10^18 it sets ok to false and returns Moeda(), so a caller that passes no ok pointer just gets zero. deNumerico multiplies the int64 by a power of ten when the scale is four or less, and the product can overflow int64 silently. deDouble casts llround of the scaled value, and past 2^63 that result cannot be relied on. The arithmetic operators, probably all plain int64 operations, wrap as well. -menor and menor.abs() cannot be represented at all.

I make all of these throw ErroConversao with one message: "O valor %1 está fora da faixa dos valores monetários (…)". The bounds are printed at four places from the int64 limits. Returning an ok flag cannot work for operators, and saturating would hide a wrong amount. An exception is the only outcome that both stops the export and tells the user which number caused it. The value in the message should be what the user would recognise. For text it is the text as typed ("922337203685477.58075", "-12345678901234567890"). For a numeric column it is the raw integer at its own scale ("92233720368547758.07"). For a double it is the number at four places. For an operation it is the exact out-of-range result at four places, worked out in __int128 so it is not already wrapped.

Edge cases pull on this. In deTexto I still stop growing the integer part beyond 10^18 so that twenty or more digits cannot overflow the __int128. Those digits are then out of range whatever follows, and the message still quotes the input. Rounding can push a value across the limit: ".58075" rounds up past the maximum, and maior.arredondado(3) becomes .5810. So the check has to come after rounding. For doubles I compare the rounded scaled value against 2^63 as a double, which is exactly representable, and I do it before any cast. Text with a comma, like "-922337203685477,5808", must still reach the exact minimum.

The arithmetic itself probably lives in the header, and it needs the same treatment there. That means widening to __int128, or using checked add, subtract and multiply, and routing the result through one range check. Negation and abs of the minimum need their own check. Malformed text such as "1.234,5" should still give ok false and zero, as the existing test expects. Only magnitude becomes an exception. Callers that relied on deTexto quietly returning zero for huge input deserve a look.

The test should pin every path separately, because each one has its own way of overflowing. A data-driven test with a std::function<Moeda()> column fits that. It needs Q_DECLARE_METATYPE and includes for ErroLumar, functional and limits. Each row either expects no exception and an exact texto(4), or expects the exact message with the named value.

The rows cover the accepted extremes through text, numeric and (maior − d) + d. They also cover one ten-thousandth beyond via text, numeric at scale 2, a double of 1e15, +, +=, −, −=, unary minus, abs, times int, times Moeda, divided by 0.5, and arredondado. On the accepted path the test uses QVERIFY2 to print what was wrongly accepted. On the rejected path it prints the message that came back.